A composition result from the schedule-service worker can arrive after its row has already been renamed locally without the service. The late result then overwrites the newer name, and the row can stay marked as waiting. Only the answer for a row's current naming should be applied. An outdated answer should be dropped, and the waiting mark should be cleared.

Today queue_deferred swaps out deferred_, dedupes the paths, copies each entry and sends it to compose_->request, then marks the row waiting. entry_composed hands the result to jobs_.store_composed, refreshes the row if that accepts it, and resets waiting from compose_->waiting_for. Nothing ties a result to the naming it was computed for. If a row is renamed meanwhile without the service, the stale answer still gets stored. I'll have each request carry jobs_.composition(id), a generation that presumably changes whenever the entry is named anew. entry_composed gets that generation back and passes it to store_composed, which can reject a mismatch.

Rejecting late results alone leaves rows marked waiting, so after queuing I'll ask compose_ to drop requests whose generation no longer matches and clear waiting for each dropped id. For that sweep to run on every call I also remove the early return on an empty deferred_, because a rename outside the service may queue nothing new. The header signature of entry_composed changes too, and probably the worker signal and jobs_ as well, which still need a look. A test should rename an entry while its composition is pending. It should then check that the late result leaves the new name unchanged and the row no longer waiting.